An unfinished or pending Undo of a header rewrite can go wrong because of what the user does between the rewrite and its Undo. If a field is moved, deleted or made computed in the header editor, Undo writes bytes by the definitions as they are now. A rewrite that changes nothing, such as one with only computed fields, a refused first write or a failure that undoes itself, can throw away the previous rewrite's undo. A directory listing that ends while a question is open can swap the file out from under the action that asked. A failed reopen of the same file, a double click on a folder, or closing during a rewrite can also ask the wrong questions or lose the undo. Undo must always restore exactly what its rewrite wrote, and these cases need regression tests.

Today the worker in startExprJob is built from the open file's current header definitions for an Undo as well as for an Update. The constructor copies hdrDefs and works out each field's format and position from them. If the user moves MYF onto SP's position, deletes it, or turns it into an expression in the header editor, the Undo writes its saved values to the wrong place, in the wrong format, or not at all. The undo has to carry the layout its rewrite used: the fields with their format and position, and the byte swap. Undo then writes back there, and the layout is checked against the header length of the file open now so nothing lands outside it. Re-reading the definitions at Undo time is exactly what fails.

The second problem is that Update only skipped work when no expression at all was shown. A map holding only computed fields, like TWICE defined as H(21,4)*2, still started a run and replaced the undo file. So the Update path has to refuse a map with no stored field and give its own "Nothing to update" message. A run whose first write is refused by the file-size limit, or one that fails at trace 291 because 291 times 7400000 no longer fits in 32 bits and undoes its first batch, must leave the previous undo file byte for byte, leave no set-aside copy, and keep applied showing only CDP. Undo must then still restore the original.

Third, the questions run their own event loop. A Refresh that finishes while "Unfinished Undo" is open can select a row and reopen a file, and the action that asked then goes on with a different window. While asking, dirGridEvent should ignore rows and only note that one came. After Discard, the rewrite takes its map and file afresh, and a click on another file's row finds that row again by name. A click answered Cancel must not come back as a second question, which is why one double click on a folder should ask once and leave the folder, file and undo in place. The same file opened again is not "another file", so it should not ask.

The undo belongs to the file's device and inode, not to the SeisFile object. If the file is emptied for a moment and the open fails, the undo must survive until the file is whole again. If the undo file exists but cannot be read, for example a symlink refused with ELOOP, Undo stays enabled and the status bar gives the reason. If the undo file is gone, the undo ends and nothing asks about it any more. An undo left only for traces the file no longer has asks nothing either, so I change the existing size-change test to expect no box. Closing during a rewrite has to wait for the job's end, so it can ask about an undo that another program's truncate left unfinished.

For the tests I use an UndoBetween fixture. Its helpers drive the header editor the way a user does: add, pick, update, apply and close. They define user fields at a position or by expression, and TearDown drops those fields, since the saved settings would leak into the next case. Each case loop calls TearDown and SetUp, so the variants share one body.

I also tighten the run() helper so that any question a button asks fails the test with a Cancel answer. Otherwise a stray "Unfinished Undo" would pass silently. A PrintTo for QString makes the box lists readable when they differ.